The band meter's processing runs four separate one-pole lowpass filters and three peak updates for every sample, one after another. It runs on every audio block, so this per-sample cost adds up. It should get cheaper, but the output must not change at all. The low, mid and high peaks and the filter state carried between blocks must stay bit-for-bit the same as they are now, for any block size and channel count. An empty block must still leave the peaks and the state alone. Meter readings must not drift because of a speed change.

Right now `BandMeter::process` averages the channels into `x` (weight 0.5 when there is more than one channel), passes it through `finiteOrZero`, and then updates `low120`, `low150`, `low1500` and `low5000`, one after another, with the same form: add `(x - state) * coeff`. After that it calls `raise` on `low`, `mid` and `high` with `|low120|`, `|low1500 - low150|` and `|x - low5000|`. Each filter depends on its own previous sample, so I can't vectorise across time. But the four filters don't depend on each other. That makes them a natural fit for the four lanes of one SSE register. One subtract, one multiply and one add per lane give the same arithmetic as each scalar filter. I'm choosing this over hoping the compiler's auto-vectoriser finds the pattern, because I want the lane layout fixed and the result predictable.

The three bands come from shuffling the lanes into minuends (l120, l1500, x) and subtrahends (0, l150, l5000). After subtracting, a sign-bit mask gives the absolute value. I keep a running max in a register that starts at zero and call `raise` only once at the end. Band magnitudes are never negative, so starting from zero and raising afterwards should give the same result as raising on every sample. Operand order in `_mm_max_ps` matters here: a NaN band has to leave the peak unchanged. I also return early when `numSamples <= 0`. That way nothing is written back, and the existing test that leaves peaks alone for empty input keeps holding. After the loop I store the filter state back into the four members.

The test should check exact equality against a scalar reference that does the four filters sample by sample. It should use block sizes of 97, 1, 64, 33, 0 and 97, so state carries over odd lengths and an empty block. The input is two channels: a sine plus LCG noise on one, and a pulse-and-sine pattern on the other. The test compares all three peaks, plus `low150` and `low5000`. It reads the coefficients and state off the meter directly, which probably works because those members are reachable from tests. It needs `<algorithm>` and `<cstdint>`.